The awards window test pokes the window directly. It calls OnMouseDown at window coordinates 5,5, and the window still sits in the screen's corner with its drop-in not yet finished. As a result the test never checks that a click which the window manager routes actually reaches the window and hurries the award animations. It also does not cover the double-click path, or what the pointer is taken to be over afterwards. The wanted outcome: the test opens the window away from the corner, clicks through the window manager, and checks that a double click hurries too and leaves the pointer hovering the award's button.

Right now Open() only calls OpenAwards(false), and the test then calls window->OnMouseDown(5, 5, ...) with the right button and then the left. That bypasses the window manager's hit testing and its hover and capture handling. The window is also left at its default spot in the screen's corner and may still be dropping in, so a local offset and a screen position can line up by accident. The other window tests I'm converting (options, warehouse, credits) have the same weakness. I'm moving them all onto shared helpers in testsupport/WindowDoor.h: PlaceWindow, Settle, OnScreen, ClickAt, HoversAt.

I'll have Open() place and settle the window, so every opening is away from the corner and finished arriving. The corner point is then computed once, with OnScreen(*window, 5, 5), and sent through ClickAt on rig.manager, first with kMouseRight and then with the default left button. The tier checks stay as they are: 0 after the right click, 3 after the left. The Escape and close checks later in the test also stay. I'm not adding a window-level shortcut, because the whole point is to exercise the real routing.

Then I'll extend the test to double clicks. I set profile.current.tiered[3] = 15, keep the old window in first, reopen, and delete the old one. Small award 3 should show tier 0 before the double click and tier 1 after rig.manager->OnDoubleClick at the same corner point. The reopened window gets placed the same way, so reusing corner should be fine, but that is worth confirming. After the matching OnMouseUp, HoversAt should report the pointer over small award 3. This pins down that an award's hover area is its button, and that the double-click and release sequence doesn't leave hover stuck on the window body. Because the reopen assigns the new window to window, the Escape close at the end now runs against the new window.